After a successful scan cycle, working out which URLs disappeared is slow on large drives. The cycle merges every object it saw into the known map first, and the removal lookup runs only afterwards. Removal detection should stay just as correct while doing less redundant work per cycle.

Right now run_cycle moves every entry of outcome->seen into the known map with insert_or_assign. Only afterwards, in the success branch under st.root_text, does it call removals_under(*st.root_text, known). Every object the cycle reported is one it observed, so none of them can be among the removals. Computing the removals first therefore gives the same answer. The comment I'm adding also records that the ledger finds the keys it recorded by their place in the map. Running the lookup before the merge probably means it walks a smaller map that hasn't been shuffled by the inserts. That depends on how removals_under is written, and I still need to look at it.

My plan is to hoist the call above the merge loop. I'll guard it with outcome->result && st.root_text so it only runs when the old branch would have run it. I'll keep the erase loop, set_removed_urls and removed_count where they are, now using the hoisted vector. I'll also reserve room in known for the incoming entries. A test should check that a failed cycle erases nothing, and that a URL seen again in the same cycle is never reported as removed.